The row-editing adapter repeats the same logic in more than one place. Both the refresh action and the "set selected" action open with the same steps: check for a binding, mark the request active, and warn that a get is still running. Both the plain write and the two-step row creation mark every entry whose check box is unticked as skipped, using the same copied loop. This makes the code harder to change safely, because a fix to one copy can miss the other. Each of these should exist once, and what users see should not change at all.

Today `DoRefresh` and `DoSetSelected` both begin the same way. If `binding_` is null they return. Otherwise they set `binding_->request.active = true`. Then, if `getComplete` is false, they call `ShowMessage(kGetNotComplete)` and return. `DoSetSelected` then goes on to check `setComplete`. Separately, `WriteSelected` and `CreateRowInTwoSteps` each loop over `EntryCount()` entries of `table_` and set `variable->access = accSkip` on every entry whose check box exists and is not checked. Nothing is wrong with the behaviour. The problem is only that these copies can drift apart.

I'll move the opening steps into one private helper that returns a bool, false when the caller should stop. The order has to stay exactly as it is: `request.active` is set before the `getComplete` test. That means a refused request still leaves the flag set, just as it does now. I won't make the helper also check `setComplete`, because refresh doesn't care about it. That check stays in `DoSetSelected`, after the shared part. The skip loop becomes a second helper that reads `EntryCount()` itself. `WriteSelected` still needs its own `n` for the `deleteIndex` bound check later on, so that local stays. In `CreateRowInTwoSteps` the count should be the same at the point of the call, since the steps before it only change access bits and check states, not the table size. I should still confirm that. Both helpers need to be declared in the class header next to `StartRefresh`.

One detail to keep: the skip loop assigns `accSkip` outright rather than OR-ing it in. That replaces any other access bits on unticked entries. In the two-step create path, the earlier code clears or sets single bits with `&=` and `|=`, so the order of those steps relative to the loop matters. I'll keep the same order.

Tests should pin down the following. Refresh with no binding does nothing. With `getComplete` false, both actions show the get-not-complete message, do not proceed, and leave `request.active` true. Set-selected with the get complete but the set not complete shows the modify message. After a write, unticked entries have access equal to `accSkip`, while ticked entries and entries without a check box keep their access unchanged.